When a template is previewed in the browser on a disk that has no room left, the preview can go wrong without any warning. The preview file may end up holding only part of the template's text, or the user may not be told that the write failed. What I want is this: if the page cannot be written in full, the user gets one message that names the preview file and says the disk may be full. The preview file from before must stay exactly as it was, and no half-written or stray files may be left in the library folder.

Today PreviewInBrowser opens the preview file, writes the byte order mark, then writes the shown template's plain bytes. After that it calls commit and opens the page. Neither write has its return value checked. A short write is not an error on the file itself, so commit can still succeed and keep a truncated page, and the user sees nothing wrong. The open and commit failures already throw a Failure with "Cannot write the preview file", and I want a short write to fail in that same form.

I will build the whole page (the BOM plus the template bytes, or only the BOM when nothing is shown) as one byte array. I will write it in one call and compare the count that comes back with the page size. If they differ, I call cancelWriting so the temporary file is dropped and the old preview stays, then throw. The reason comes from errorString when the device reports an error. When it reports NoError, errorString would say nothing useful, so in that case I word it as "not all of it could be written; the disk may be full". Checking each of the two writes separately would also work, but one write with one check is simpler, and it leaves no path where the BOM is written but the body is not.

The test should make a real short write happen. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the process is not killed. First it previews a small template and keeps those exact bytes. Then it selects a 20000-character template and previews again. After that it restores the limit and the old signal handler, and checks four things: exactly one message box, whose text contains the preview path and "disk may be full"; the preview bytes unchanged; and only Preview.html and Tessary.mdb left in the directory, so no leftover temporary file.